Bring the test sources in line with the project's formatter settings. Today several initializer tables in the parameter tests are hand-aligned and fail the format check: the kNames array and the expected editor-call list in EachChannelKeepsItsOwnValues. The tests' behaviour must not change. Only the layout changes, so that formatting runs and reviews stop flagging noise.

This file holds two hand-aligned initializer lists. The first is kNames, whose first row has ragged padding after "Drive". The second is the expected vector of editor calls in EachChannelKeepsItsOwnValues, which packs four pairs per line with uneven spacing. Neither matches what the formatter produces, so a format check or a reformat of any nearby edit would churn these lines. I am re-flowing them into the formatter's column alignment. The first kNames row gets padded so each entry sits in a column, and the expected list becomes three rows of three pairs. The same sweep touches other files too: kControlOrder folded onto one line, the channel-field table, the render tool's entry list, and single-statement ifs moved onto their own line.

The risk is changing a value while moving it. Every string in kNames has to keep its position, because kDefaults and the index-based checks rely on that order. The expected list has to stay exactly Input, Drive 0.2, Low, Mid, High, Contour, Volume, PowerAmp, then Channel 0.0, with the same floats. I won't hand-tune spacing beyond what the formatter emits, or the next run will undo it. No test needs adding. The existing tests passing unchanged is the check that only whitespace moved.